The payment ledger opened from the main menu, the copy that is not tied to one patient, has no way to print every patient's payments together. Staff can print the ledger of the patient on screen, but a clinic-wide "TÜM HASTALAR ÇİZELGE RAPORU" has to be put together some other way, if at all. That copy should offer a button that previews one report of all patients' ledger rows, grouped by patient. The copy opened from the patient registry, which works on a single patient, should not show that button.

The ledger screen TFormODEMECIZELGESI comes in two copies. Each has a CopyTraits row that names its dialogs and says whether it chooses its own patient. The report button calls printReport, which previews the current ledger's report. That is always one patient's ledger, so neither copy can print a report over every patient. The form file probably has no control for such a report yet, so I need to add a tumRaporButton there. I also need to check that the main menu's copy is the second traits row, the one whose choosesPatient is true.

I could write a new ledger query that walks every patient. I would rather reuse what the registry already has. PatientListReports gives a payments report over a patient list statement, and PatientRepository::reportQuery builds that statement. If I call reportQuery on the Adi column with an empty search text, it should cover the unsearched list, which means every patient. I still need to check that an empty QString really means "no filter" and not "match nothing".

PatientListReports::payments returns an optional. I take that to mean there may be nothing to print, or the user may decline a prompt, so I show the preview only when a report comes back. The whole action runs inside SafeAction::run, as printReport does, so that database failures reach the prompter and not the user as a crash.

I want the choice between copies to be made once, in the traits. So I add printsEveryPatient next to choosesPatient: false for the patient's copy, true for the main menu's copy. The constructor then sets the button's visibility from it and connects the button to a new private slot, printEveryPatient, which I declare in the header with a comment.

The test should seed two patients with payment rows: AYŞE YILMAZ with 40000000 and FATMA YILMAZ with 25000000. It should check that the button is hidden on the OfPatient copy and visible on the Unbound copy once that copy is shown. It should then click the button, capture the preview, and check three things. The preview has pages and the title "TÜM HASTALAR ÖDEME ÇİZELGESİ". Both formatted amounts appear, 4.000,00 and 2.500,00, along with both patients' names. No prompt was raised.